The settings file's first line and the preset body each spell out the same six index-sheet fields: sheet mode, columns, rows and the three caption flags. They are written separately in two places, so they can drift apart. Both writers should produce these fields from one definition, in the same order, with the file format unchanged.

Today writeSettings builds line1 as a const QStringList. It lists the program fields, then sheetMode, sheetColumns through gridNumberText, sheetRows, captionNames, captionSizes and captionFileSizes, then plainMode as "1" or "0". toPreset repeats those same six sheet expressions after the frame field. If someone adds a caption option or changes how the grid numbers are formatted in one place but not the other, the settings line and the presets stop matching. I want one shared helper next to toPreset that returns the six sheet fields. toPreset then appends them to its list, and writeSettings appends them to line1 before plainMode. A plain append needs line1 to be non-const. I keep plainMode as the last field because the reader probably depends on that position.

The output has to stay byte-identical, so a test should write a known SettingsState and compare it with the current first line and preset body. It should use a non-default grid value to cover gridNumberText, and plainMode both on and off. readSettings is untouched, but the test should also round-trip the output through it.